When the navigation bar itself is disabled, its item views still draw in full tint, as if they could be tapped. An item that is disabled on its own already draws dimmed. A disabled bar should draw its items the same dimmed way, and tapping them should still do nothing, so the bar looks the way it behaves.

The item view's paint code resolves the tint colour from NavigationBar::appearance(). It scales the alpha down to 0.35 only when item_->isEnabled() is false, and to 0.3 while pressed_ is set. The widget's own enabled state is never checked. Qt disables child widgets when their parent is disabled, so clicks on a disabled bar probably already do nothing. The drawing ignores that, though. I want to add `|| !isEnabled()` to the existing condition. That reuses the same 0.35 dimming, so a disabled bar looks exactly like a disabled item. I prefer this to a separate colour or a palette lookup because then both cases cannot drift apart. The disabled check comes before pressed_, so a disabled bar never shows the pressed look.

The test goes in the existing back/left-item test. First it grabs the left item view while only the item is disabled. Then it re-enables the item and checks that the grab differs. Next it disables the bar and checks that the grab matches the item-disabled image pixel for pixel. Finally it clicks and confirms the tap count stays at 1, then re-enables the bar at the end.